Operator mutes only reach a member who is connected right now. They are held on that one member, so they are gone as soon as the person reconnects. They are also lost on a restart, never reach the other servers in the cluster, and are missing from the metrics page. Bans have none of these gaps. Mutes should work the same way: they apply to an address or range, optionally until a given time, are saved in the state directory, are shared across servers, and are applied to newcomers. A member whose mute is lifted should be told they may speak again.

Today Operations owns a single address book, `bans_`. It is saved to `bans.json` under `state_dir`, or nowhere when that is empty. `server_.banned` consults it, and its enforce hook removes banned members from the room. Once the bridge is linked, a `RoomBans` shares and lifts entries through the NATS bucket. Mutes are different: they sit on `Member` as a bool plus a steady_clock deadline and are set through `Room::mute` and `Room::unmute`. A mute is therefore tied to one session. A reconnect escapes it, a restart forgets it, and a user on another server never sees it.

Rather than bolting persistence onto the per-member flag, I am treating a mute as a second kind of address rule, alongside bans. The rule machinery is already generic: it has a list with a capacity, a file keyed by a rule kind, and a room sharer. Operations gets a `mutes_` book built from `kMuteRules`, next to `bans_` built from `kBanRules`. A small `StateFile` helper derives `<state_dir>/<plural>.json`, so both files follow one naming rule and an empty `state_dir` still means nothing is saved. I pass `mutes_` into the commands bundle, which means the commands struct has to grow that field and the mute commands need to work on ranges. That part still needs a look. Keying mutes by member name would be weaker, because names are not stable and addresses are what bans already match on.

Room wiring has two parts. First, `server_.room().muted` answers with a `MuteVerdict` carrying the rule's `until`, and this is asked of every newcomer. Second, the mute book's enforce hook calls `refresh_mutes()`, which asks again for every member. A deadline that is saved to disk and shared between servers must be wall-clock time, so `muted_at` moves to system_clock. `refresh_mutes` skips any member whose verdict did not change. Otherwise it stores the new verdict and resets `told_muted`. It sends "You may speak again." only when the member was muted a moment ago and no longer is. A mute that had already expired before being lifted therefore sends no message.

On link I create a second `RoomRules` for mutes and give both books the same hook pair, which now carries vectors of rules and ranges. I do this in one loop over the two pairs. `stop()` stops both sharers and both books. `load()` chains `bans_.load(error) && mutes_.load(error)`. A damaged mutes file then fails startup exactly as a damaged ban file does, although a ban failure means the mutes file is never read. The metrics snapshot gains `mutes`, and the metrics struct and page need that field.

There are edge cases to keep in mind. A timed mute is reported with the remaining time rounded up to whole seconds. A mute that grows or shrinks while the member stays muted resets `told_muted`, so the member is told once more about the new state. Member mute state now comes only from the rule book, so anything still calling the old `Room::mute` or `unmute` has to go.

Tests should cover several things. The mutes file must round-trip the way the ban file tests do with `RuleList(kMaxBans)`. A newcomer from a muted address must be silenced and told once. A timed mute must give the "for … more" wording. Lifting a mute must say "You may speak again." exactly once, and lifting an expired one must say nothing. Finally, the mute count must appear in metrics.